A program containing a line too long to lay out normally is shown in rows. For such a program, the text, the undo history and the modified state should belong to the program, not to whichever view is showing it. An edit made in one view must outlive that view. Any other view of the same program must show the edit and be able to undo it. After an undo, every view must agree on whether the program is modified.

Each view's checkDirty asks the program to checkModified, and the comment there says the view passes the state on, via attach. I also want the text of a program held in the document that the views share, the one programdocument.h describes. Otherwise a long-line program shown in rows could end up with its text or undo history held by a single view. Closing that view, or opening a second one, would then lose or split the history. The fix is probably to keep the text in that shared document. Changes to the modified state should then go out from the program to every attached view, rather than each view reporting on its own. The comments in checkDirty and setDocument should say this, and the file map should name editor_document.cpp.

The test needs a line of about 40 KiB inside parentheses, between two short lines. One view types a character and is then destroyed. The program must still hold the text, report 4 lines with the long line as line 2, count characters as the original size plus one, and be modified. Two fresh views must both see the edit. Ctrl+Z in the second must restore the text in the first and clear its dirty flag. Typing at the start of line 2 in the first must then show up in the second and mark it dirty.